Today a support in the continuous beam model can only be fully fixed or fully free, both for vertical translation and for rotation. Real supports are often elastic, such as a soil bed or a flexible column, and supports can settle or rotate by a known amount. Users need to enter spring stiffnesses and imposed settlements or rotations at joints, and they need these carried through saving, loading and analysis.

Right now Joint carries only restraint_y and restraint_z as 1 or 0 flags, so the model has no middle ground between a rigid support and no support, and no way to say that a fixed coordinate moves by a given amount. I plan to keep those flags as they are and add spring_y and spring_z, each paired with a stiffness ky or kz. A spring applies only where the restraint is 0. Settlement and imposed_rotation go on fixed coordinates, and they belong to the dead case. I could store a single stiffness and treat a value of 0 as "no spring". I prefer a separate boolean with the stiffness kept exactly as entered. That way a stiffness of zero or below reaches Calculate and is rejected there with a message, instead of quietly leaving the joint free. Units follow the report's units, and rotation is counterclockwise positive.

The file format only has room for these values in its extension block. So I add Joint::is_elastic_or_moved and Beam::has_springs_or_movements, which lets the writer decide when that block is needed. The new fields also go into the defaulted operator==. The writer, the reader, Calculate and the input UI still need work. Tests should cover a save and load round trip, refusal of a non-positive k, and whether a default beam reports no springs.